Two test suites check how a settings change behaves when the settings file cannot be written: the SettingsViewModel tests and the UserDefaults tests. Each builds its own list of ways to make the file unwritable, and the two lists have already drifted apart in how they block the file. I want one shared set of unwritable cases, so both suites test against the same conditions and stay in step.

Today the SettingsViewModel test builds a local table of cases, each with a name, a block closure and an unblock closure. One case writes a foreign lock file ("4242\nTolvaneControl\nelsewhere\n") next to the settings path. The other removes the settings file and puts a folder in its place. The UserDefaults test has a near copy. Its lock case is the same, but its second case renames the file to ".kept" and then makes a "settings.ini" folder inside `folder`, so it restores the original contents afterwards. The two copies have already drifted. The view-model version also pulls in QDir and QFile only for this table.

I'll move the table into a support header with a function that takes the settings path and returns cases carrying the same name, block and unblock fields. Both tests will then loop over `testing_support::unwritableSettings(path)`, and I can drop the QDir and QFile includes from the view-model test. The shared version should probably use the rename-and-restore form, because it works from the path alone and puts the file back. The view-model test just deleted the file, so a restore does it no harm. The folder also has to be made next to the path itself and not from `folder`, since the helper only gets the path. The ASSERT_TRUE calls sit inside void lambdas, so they abort only the closure and not the test. The SCOPED_TRACE names still identify each case, though the case names may differ slightly from one of the old copies. Both existing tests should go on passing unchanged against the shared cases.